The summary benchmark does not yet cover the hourly summaries. Its start-up line reports only the day rows and their size. Its trend figure measures a load over every row, and it never checks that a chart drawn from the hours matches one drawn from the rows. It also does not time the logging pass that sums up the hour each meter leaves.

It should report all of these. It should also accept `--trend-only` and `--passes-only` after the folder, so those parts can be measured alone without waiting for the full start-up rebuild.

Today the benchmark prepares a year's database and a ten years' database and drops any summaries. It times the start-up build, compares the energy table from the days with a pass over every row, times one meter's trend load and reduction, and runs logging passes with and without summaries. The trend part calls `loadTrend` with no pixel count, so it reads every row and reduces each line to 1000 buckets. The start-up line counts only `Historyday` and sizes only the `Historyday%` tables. Nothing exercises the hourly table, so its cost and its correctness go unmeasured.

First, the prepared files have to start clean. I am adding `Historyhour` to `kDropSummaries` so the start-up build always builds the hours as well. `summaryRows` gets a table argument defaulting to `Historyday`. `summaryMegabytes` gets a flag that sizes `Historyhour` alone. That lets the start-up line report day rows and MB beside hour rows and MB without changing what the existing callers get.

For the trend, I want the hourly load and the load over every row under one harness. So I am factoring the work into `trendOnce`, which takes the pixel count, with 1000 meaning the summaries and 0 meaning every row. It hands back the load, the reduction time and the drawn runs. Comparing the two drawings only means something if both are reduced under the same edges. When I pass the hourly data as edges, the row pass uses that data's `gapMs` and `snapMs` and an empty `joined` span. The hourly pass uses its own `joined` and `snapMs`. This mirrors how the chart reduces the shown data with the whole range's gap threshold. Comparing with each load's own gap would flag differences that come from thresholds, not from the summaries. The hourly load takes the median of 5 runs, and the row pass runs once as a reference. The line prints `records` beside the number of points so the reduction is visible, then prints "the same" or "DIFFERENT".

The hour-closing cost needs rows in a known hour sequence after the generated history, so I am writing into 2030 on the year's database. The documentation says so, because it alters the file. There are 20 meters, one pass a minute, over hours 10 to 12, with summaries on and `waitIdle` after each write so the background work counts. The very first pass is excluded. Its cost probably depends on whatever earlier passes left open. The minute-0 passes of hours 11 and 12 are the ones that sum up a finished hour, and I report their maximum, since a slow close is what matters. Every other pass only folds in, and I report their median. Varying `inletTemp` by minute gives each hour's lines real content to sum.

The `--passes-only` mode runs `loggingPasses` and then the hour-closing passes on the year's file. The `--trend-only` mode calls `upgradeDatabase` on both files and runs the two trend lines. That mode probably relies on summaries built by an earlier full run, since it skips the start-up build. Both modes come after `prepare`, so a missing database is still generated first. In the full run, the hour-closing passes come last, after the ordinary logging passes.

There is no unit test here. The benchmark's own output is the check. The energy line and the new trend line both have to say "the same". If either says "DIFFERENT", that points at the summaries, not at timing. The upgrade of a days-only file, which resets progress so the hours get built, is pinned down by the schema test separately.